Every connection on the RTMP port whose first byte is not an RTMP version byte is handed straight to the local web server relay. Players that speak HTTP-FLV therefore cannot play a live stream from strmd itself. They have to go through the web server, or use RTMP.

We want strmd to recognise an HTTP request on that port whose path falls under a configured prefix and answer it directly as an FLV stream. Every other HTTP request should reach the web server unchanged, with none of its bytes lost. Slow or silent clients must still be closed within the existing time bounds.

Today the connection thread looks at the first byte. On 3 or 6 it runs the RTMP connection. On anything else it calls IntakeLeaveHandshaking and then HttpRelay, which connects to the loopback web port and shuttles bytes. The header deadline lives inside HttpRelaySockets. Its value comes from kRelayHeaderMs, which a test hook can override through STRMD_TEST_HTTP_HEADER_MS. When that deadline passes, HttpRelay logs "its headers did not end within %d s". Nothing reads the request itself, so there is nowhere to pick out an HTTP-FLV play.

To route by path I have to read at least the request line before deciding. I'll add an HttpServe entry that the thread calls for non-RTMP first bytes. It reads into a string until HttpRequestLineLength reports a complete line or the buffer reaches kHttpHeadMax. It uses HttpFlvReadSome against a deadline: the earlier of the intake handshake deadline and now plus the header bound. If the read ends with zero or an error, I close the socket and clear incoming->socket. I report the header timeout only when the read failed and the clock is at or past the deadline. That way a plain peer close doesn't get logged as a timeout. If HttpFlvAddressed matches the request against config.httpFlvPath, the bytes and the deadline go to HttpFlvRun. Otherwise the connection leaves handshaking and is relayed as before. A request line that never ends within kHttpHeadMax also drops out of the loop and goes to whichever of the two its path addresses. Whichever of the two it addresses then answers it.

The relay now needs the bytes I have already consumed. I could push them back into the socket, but that isn't possible. I could also open the upstream connection before peeking, but that wastes a web-server connection on FLV plays. So HttpRelay and HttpRelaySockets take a string_view prefix that defaults to empty, which leaves existing callers and tests unchanged. Before the loop, HttpRelaySockets writes the prefix to the server with WriteAll under writeMs. If that write doesn't move all of it, the relay ends as kClosed. The prefix is also fed to RequestTracker::FromClient, so header-end tracking counts those bytes toward the header deadline. The header-bound lookup and the timeout report both become small helpers, HeaderMs and ReportHeaderTimedOut, so HttpServe and HttpRelay share them. That keeps the test hook working for both paths.

One subtlety: the relay's header deadline restarts when HttpRelaySockets begins. A client that spent most of the bound sending its request line therefore gets roughly a fresh bound for the rest of its headers. Since the relay has always owned its own deadlines, I'm accepting that. The handshaking count is released only once we commit to relaying. For FLV, the RTMP loop keeps the connection counted until the stream starts, bounded by the handshake deadline.

Elsewhere the work is larger. RtmpConnectionCreate needs a way to skip SHandShake, and RtmpConnectionServe has to be split out so HttpFlvRun can drive the loop. The loop needs hooks for started, ended and input through RtmpConnectionHttp. ServerConfig needs httpFlvPath, the allow-origin setting and the trusted proxy. ConnectionThread calls HttpServe instead of doing the relay itself.

Tests should pin down several things:
- A normal HTTP request reaches the web server byte for byte, including the part read before routing.
- A request under httpFlvPath never reaches the web server.
- A client that sends a partial request line and stalls is closed at the shortened header bound and logs the timeout message.
- A client that connects and closes early logs nothing.
- A request line longer than kHttpHeadMax is still relayed.
- HttpRelaySockets with a prefix behaves like a client that sent those bytes first, including the header-timeout result.